The HTTP benchmark source does not follow the project's formatting rules. Several statements run well past the column limit: the `exchange` signature, the Content-Length parsing expression, the login request built in `signIn`, and the two result `printf` calls. The `Target` struct also opens its brace on the same line, unlike the rest of the style. This is part of bringing the test and tooling sources to one consistent layout, so a formatter pass leaves them unchanged and reviews show only real edits. Nothing about the benchmark's behaviour or output should change.

The benchmark works as it is. `exchange` writes a request, reads until the header end, pulls `content-length` out of the lower-cased head and waits for that many body bytes. `measureRound` turns elapsed nanoseconds into requests per second. `signIn` posts a JSON login and reads the token. `main` prints the anchor rate and the ratios for `/api/app-status` and `/api/auth/me`. The only problem is layout. Some lines are far too long to read comfortably or to pass a formatter check, and `struct Target {` breaks the brace-on-its-own-line convention for type definitions. The test files and the fake backend are getting the same treatment. That covers struct braces, trailing-comment spacing, wrapped `<<` chains, each `return` on its own line under its case label in `reasonPhrase`, and include ordering. So this file should match what the formatter produces, not a hand-picked variant.

I am only re-wrapping, so the risk is changing meaning by accident. The Content-Length ternary becomes a multi-line conditional with the `.trimmed().toLongLong()` chain indented under `mid`. The operands and the `lengthAt + 15` offsets must stay exactly as they are. In `signIn` the request is two adjacent string literals joined by the compiler, followed by `+ QByteArray::number(...)`. When I break before the `+`, I have to keep the first two literals adjacent and keep the `"Content-Length: "` piece tied to the number. Otherwise the header could change, or a literal could end up being added to a pointer. The `printf` format strings stay whole. Only the argument lists wrap, so the column alignment of the output does not move. The default argument `body = nullptr` on `exchange` moves to a continuation line but stays in place.

Another option is to add `// clang-format off` guards around the hand-aligned bits, or to leave this tool out of formatting. I would rather not. The wrapped forms read fine, and exempting files defeats the point of a tree-wide pass.

A behavioural test is not needed. The checks that matter are that the benchmark still builds and that a run prints the same three lines and returns 0 when all three rates are positive. Running the formatter over the file again afterwards should also change nothing. That would confirm the layout is stable and that no later reformat will touch these lines again.